When a folder is opened in the photo import page, the grid waits for every thumbnail before its cells are usable. Cells should appear at once, with a grey placeholder until their thumbnail arrives. A thumbnail that fails should show the "no preview" panel, with a message that can say why.

Today a grid cell only gets its picture through SetImage, together with the file name. Paint draws the "no preview" panel with the fixed text "Keine Ansicht\nverfügbar". A cell cannot be created first and have its picture filled in later, and it cannot show that a picture is still on its way. I am adding SetThumbnail, which replaces only the picture and keeps the name, marks and texts. It returns false when the bytes are empty or do not decode as JPEG, and then the "no preview" panel shows instead. SetWaiting clears the picture and sets m_waiting, and Paint then draws a darker picture-frame outline. SetNoPreview takes custom text, kept in m_noPreviewText.

Every setter has to reset the other states, so waiting and "no preview" never show together. Clear restores the default text. Paint also falls back to the default when the text is empty. The page will probably fetch thumbnails and movie play times in the background, which is why TMovPlayTimeAction gets an asynchronous Start. Tests need to wait until the thumbnail counter reaches the cell count before they check HasPicture, and they must poll for the movie duration.